In the user-info card test, the call that builds the reference label image is wrapped differently from the project's formatter style: its arguments are split across two lines with hanging alignment. It should be reformatted so the file matches the formatter output and style checks stay quiet.

In TheCardShowsTheUserAndTheAliasLiterally, the `ref` image comes from RenderLabel, called with the paint manager, the label, the markup string L"<b>x</b>{c #FF0000}y", false and Qt::white. The arguments are broken after `label,` and continued under the opening parenthesis. The formatter probably prefers to break after the `=` and keep the whole call on one indented line, because that fits the column limit. I only re-wrap the statement. The arguments, the InkMatch threshold of 0.9, and the SaveShot check stay exactly as they are.

There is also a duplicate `ShotOf(w->GetHWND(), label)` call whose result is discarded. It may be intentional, perhaps a warm-up paint, so I leave it alone and keep this a pure formatting change. No new test is needed. The existing test should still pass unchanged, since the behaviour is identical. Other files in the same pass may need similar re-wrapping, which still needs a look.